Two entries in the error-message table of the ScreenArt test for bad picture sources (the missing glyph case and the "place" without "end" case) are written as single very long lines. They should be wrapped to fit the project's line-length style and be easier to read. Test behaviour must not change.

The cases table in the BadPictureSourcesNameTheirLine test holds one source text and one expected message per entry. Most entries fit on one line. Two do not: "a letter the font lacks" and "place without end". Each builds its source by adding kPalette and then gives a long expected message, so the line runs well past the width the neighbouring entries keep to. This is only a formatting problem, and it probably trips the formatter or a line-length check.

I'll break each of those two initializers after the source string. The expected message goes on a continuation line, lined up inside the brace. I won't shorten the strings or split the message literals, because the test compares the exact text, for example "p.txt:4: the font has no glyph for '2'". The what, source and expected values stay byte-for-byte the same. That way the SCOPED_TRACE loop and the assertions see the same data, and nothing in the code under test needs to change.